The TCP session tests never check what happens when one side of a busy two-way transfer resets partway through the upload while many such transfers run at once on several worker threads. The worry is that the side that stays gets an orderly end instead of a reset. A program reading to the end would then take a cut transfer for a whole one. Add a session-level test that drives many such transfers through the engine, with the relay or the guest resetting at varied points, and checks each ending. Also, the existing "relay sent before its reset" test expects an end that Wine cannot report reliably. It should stop requiring that on Windows builds.

Today the session tests cover single, carefully ordered cases. `WhatARelaySentBeforeItsResetReachesTheGuestFirst` runs on one worker so the ordering is forced, and it expects the line "no\n", the end, and the reset after them. Nothing in these tests runs many transfers at once, with data flowing both ways, while the completions of the session's calls on the relay's stream come back from several threads in any order. That is where a reset could be taken for an orderly end. If a read and a write on the relay's stream fail together, whichever the session handles first decides what the guest learns. The same is true the other way, when the guest resets and the far end has to be told.

I want a test with the shape of the forwarder's new two-way check, using the shared transfer plans from the two_way test support. Here, though, the engine's relay goes through a SOCKS proxy. The cheapest far end is a proxy that is itself the far end. It answers the greeting and the CONNECT, then runs `play_far_end` for the plan chosen by the target port, counting up from a first port. It records whether each connection has come and what it saw. The guest side has no ready-made player, so I write a small guest routine. It waits until the connection is established and the proxy has it. It then sends up to 1400 bytes at a time within the send window. It gives up if nothing has moved for 10 seconds, and otherwise sleeps 1ms while the window is full. At the end it either resets at the plan's point or closes, unless it has already been reset.

The cases are "relay resets" and "guest resets". The runtime has eight workers so that completions interleave. Each transfer is 256 KiB each way, and the reset point comes from an mt19937 seeded with a fixed value, so failures repeat. The test runs 32 transfers natively and 16 under Windows, eight at a time. The batching matters because the test guest never sends a segment a second time. If the device queue (1024 here) filled up and dropped a segment, the transfer would fail for reasons that have nothing to do with what I am testing.

For the relay-resets case, each guest connection must end with a reset and no end. What it received must be a prefix of the download stream. For the guest-resets case, the far end must have seen exact bytes and no clean end. I count failures and describe each one, naming the case and the reset point. If the proxy never reports, the message says "the far end still waits" instead of hanging. Waits are bounded at 10 seconds. After the checks I cancel the engine's shutdown token and join the engine.

Wine needs one more adjustment. In the existing single-worker test, nothing under Wine shows whether the relay's end came before its reset. The write fails the same way in both orders, and a read finds only an end after either one. So on `_WIN32` that test keeps checking the line and the reset but no longer checks `fin_received`. I update its comment to say why.

The test has to pin down the property itself: the side that stays learns of a reset, never an orderly end, and whatever data did arrive is correct as far as it goes. It must hold across reset points spread over the whole upload, with either side as the one that leaves.